When a user picks Send for a page on the command line and then cancels the broadcast settings dialog, the start-up ends as a refused open. The terminal and the exit status make it look as if the page could not be opened, when the user simply chose not to send. The start should end as a cancelled broadcast instead. It should give its own reason and exit status, still send nothing and show no message box.

Today the command-line path in ProcessShellCommand already tells a broadcast apart from an open when the page was sent instead of opened. A cancel in the settings dialog, though, falls through to the generic branch for pages that did not open, and StartupOutcome only has run, refused, refused_after_message and sent. So the broadcast road test asserts refused. The cause is that nothing remembers the cancel the way sent_file remembers a send. I plan to mirror that pattern: record the cancelled file's full path in the context, clear it in OpenDocumentFile next to sent_file and left_file, and check it before the generic failure. I do this rather than overloading refused_after_message, because the cancel is the user's choice, not a failure, and the message list stays empty.

The new send_cancelled kind needs a reason that says nothing was sent because the settings were cancelled. main must map it to the headless cancelled exit status. In this test I want to pin the kind, the reason text, the empty record list and the empty messages_shown. The headless test covers the exit status and checks that "cannot open" is absent.